When I run the command-line illuminance calculation and let it print its figures to the terminal, every line comes out in English. That includes the plane names "Floor" and "Wall", the labels "E max", "E min", "E average" and "Uniformity (min/avg)", and the "n/a" shown when uniformity can't be computed. This happens even when the rest of the tool is running in another language. The terminal summary should follow the user's language like the other outputs do. Translators should get each whole sentence, so they can reorder the plane name, the values and the units as their grammar needs.

Right now PrintFigures builds each line by streaming pieces into std::cout: the plane name, a hard-coded English label, CsvNumber values with " lx" glued on, and the literal "n/a" when MinOverAvg is empty. The plane names "Floor" and "Wall" are plain string literals at the call site in RunIlluminance. None of it passes through Qt's translation machinery, so a localised build still prints English here. The other front ends are moving to translated text and worded number formats, so this output is the odd one out.

Translating each fragment separately would leave translators with pieces like " E max: ", " lx" and " at (". Word order and unit placement are fixed by the C++ streaming order. Instead I'll make each line a single sentence template in the "lumetra-cli" context. Examples are "%1 E max: %2 lx at (%3, %4) m" and "%1 Uniformity (min/avg): %2", with %1 as the plane name and the numbers after it. The plane names are marked with QT_TRANSLATE_NOOP at the call site, so lupdate extracts them while they still travel as const char*. They are translated at print time. A small PrintLine helper does this: translate the template, fill %1 with the translated plane, then fill the remaining placeholders in order with successive arg() calls. The numbers stay in CsvNumber's form. The "n/a" case uses properties::NotAvailableText with Worded(properties::NumberFormat()), the same worded text the other outputs are switching to, rather than a literal.

There is one edge case in filling arguments one at a time. QString::arg replaces the lowest-numbered remaining placeholder, so a plane name or value that contained something like "%2" would be substituted later. The plane names are fixed words and the values are formatted numbers, so I think that is acceptable. Still, the translations must keep every placeholder, or values will be dropped. The JSON path and the file output are left alone. Only the plain text path for the empty output option changes. I should also check that the CLI actually installs a translator before RunIlluminance runs. Otherwise this gives extractable strings but unchanged output. That probably belongs in the shared translation setup the new include points to.

Tests should pin down that, with no translation loaded, the four lines read as before, including the coordinates in the E max line and the not-available wording for uniformity. It is worth checking whether that wording still reads "n/a". With a test translation installed, the plane name and labels should appear translated, and the values should appear in the positions the translated template puts them.